The simulator's test control interface can make a named driver call fail, but a test cannot ask which call names it accepts, nor find out whether, or how often, the plugin actually made a given call. Tests need both to check which paths were really taken.

Today this header exposes plugging, unplugging, failure injection by call name, trigger pulses and notifications. FWS_FailCall needs an exact call name, yet the list of injectable names lives only inside the failure-injection code, so a test has to hardcode it. Nothing reports call counts either. I'll declare two entry points. One enumerates the injectable names by index into a caller-supplied buffer and returns FWC_ERR_INVALID_ARGUMENT past the last index or when the buffer is too small. The other returns how often a named call was made in this process. An index lookup with a caller buffer avoids handing out internal pointers across the C boundary.

Every injectable call already passes through takeInjectedFailure, so I'll count there, before looking for an injection. That way calls that fail count too, as the header comment promises. countOfCalls answers 0 for calls not yet made. It rejects a null name with FWC_ERR_NULL_POINTER and a non-injectable name with FWC_ERR_INVALID_ARGUMENT. The exported wrappers still need writing, and I should check whether clearing injections should also reset the counts. Tests should cover: enumerating until the error, with every name accepted by FWS_FailCall; a count rising by one per call, including an injected failure; and a too-small buffer being refused.